The analysis run accepts models whose node levels do not strictly descend down the pile, or whose levels are not finite numbers. It goes on to compute with such a model and may give nonsense or fail obscurely. The run's model validation should reject these, naming the first offending node, as it already does for other bad node data.

CAnalysisRun::ValidateModel checks the node count against kMaxNodes and against the minimum for the mode, then checks node references through checkNode. Nothing looks at the levels themselves. The separate data checker has a NodeOrder check that flags non-descending nodes, but the run does not depend on that having run. So I add a loop over the nodes that calls bad() for any level that is not finite, and for any level that is not strictly below the one before it. I write the comparison as !(z < previous) rather than z >= previous so that a NaN in the previous node also fails. The loop stops at kMaxNodes, because a model that is too large has already been flagged and need not be scanned in full.

The message needs a new engine string, kStrBadLevel, with the 1-based node number. Because bad() collects messages rather than returning, every offending node among the first kMaxNodes is reported. In the kBadNodes table, a case that sets node 6's level to 3.0 should show that the run refuses the model.